Each benchmark program (the PNG decode benchmark against libpng, the GIF one against giflib) carries its own private copy of the same stopwatch helper. That duplication is easy to let drift. The benchmarks should share one timing routine so they all measure the same way.

In this file an anonymous-namespace `Seconds` takes a `std::function<void()>`, reads `steady_clock` before and after calling it, and returns the elapsed time as a double count of seconds. `main` wraps each round's `DecodeOurs` and `DecodeLibpng` loops in it. The GIF benchmark has a byte-identical copy that it uses for its ours, theirs and compose loops. Nothing about the timing is specific to either benchmark, so the right fix is to delete the local copies and call a shared `bench::seconds` instead of keeping per-file helpers.

The call sites keep the same shape: a lambda in, a double out, pushed onto the same vectors. `bench::seconds` must keep that signature and the monotonic-clock behaviour so results stay comparable with past runs. I still need to confirm the shared header declaring `bench::seconds` exists and is included here, and that `<functional>` and `<chrono>` includes left behind aren't needed elsewhere. A quick check is that a timed no-op returns a small non-negative value.